Under load, buildah sometimes fails at startup with "sealing memfd copy: Device or resource busy" before doing any work. Test runs then fail spuriously. This hits the reference builds and snapshots the test harness drives through its process runner. The harness should try such a start again, the way the program itself now does, so these transient failures stop breaking tests.

Today the harness's run_process spawns the command once. It captures stdout and stderr into temp files, checks for sanitizer reports, and returns the result. When buildah dies at startup with the EBUSY memfd sealing error, that failure goes straight to the test, even though buildah did nothing. The program's executor is gaining a retry for exactly this stderr text, bounded at three attempts. The harness should match that behaviour so reference output comes from a real run.

I'll move the current body into a run_process_once in the anonymous namespace and make run_process a thin wrapper. The wrapper retries only when argv[0] is "buildah", the exit code is nonzero, and stderr contains the exact message, for at most three attempts in total. I'm not retrying on any nonzero exit, because that would hide genuine failures. I'm keeping the sanitizer check inside each attempt, so a report from an earlier attempt still raises an expectation failure. The argv.empty() guard avoids indexing an empty vector. A test could stub a command that fails with this message once and then succeeds, and check that the second result is returned. Another test should check that non-buildah commands are never retried.